When a graph screen closes, the JSON decoder still keeps the memory it set aside for decoding further weeks. That memory only goes back after a quiet second. The process should give it back as soon as the graph screen is gone, together with the rest of what the screen held, because the graph screen holds the most memory of any screen.

Today the GraphViewController destructor removes itself as a notification observer. If there is a current run loop, it then posts a task that calls malloc_trim(0) on a later turn, once the screen's weeks, pixels and masks have been freed. What the JSON decoder keeps for reuse is not freed by then, so the trim cannot hand those pages back. The decoder only lets them go by itself after a quiet second. The fix is to call json::releaseIdleDecoderMemory() inside that same posted task, just before malloc_trim(0). That way the decoder's idle blocks are freed first and the trim can return their pages. I keep the call inside the post and do not make it directly in the destructor, because the decoded values the screen held are probably only released after this turn. Called too early, it would see values still held and give back less.

I need to include json/Decoder.h. The decoder's own tests should pin down what the release does when some decoded values are still held. They should check that free slabs next to a held value go back, that a second call returns nothing more, and that the held value and later decodes stay correct.